A C file that gives a struct a second name, as in "typedef Vec2 Pos;" or "typedef struct Vec2 Pos;", is not handled today when Vec2 is a data type read earlier. The line is not recognised as a type, so Pos is not known as the same data type. Declarations and values of Pos should translate exactly like those of Vec2, and the typedef line itself should need nothing in E beyond a comment.

In Definitions::Read, an item whose reason is kTypeDefinition goes to ReadTypeDefinition. If that fails, the item falls through to LearnFunctionPointer. A plain alias of an already known struct is not a definition with a body, so it lands in the function-pointer path. There Pos never becomes a name in type_names_, and everything later that looks Pos up does not know it is Vec2's data type.

I will add a ReadStructAlias step between the two, and mark the item Use::kComment when it succeeds. It only accepts the exact shapes "typedef A B ;" and "typedef struct A B ;": a leading "typedef", a trailing ";", one optional "struct" when the item is five tokens long, and two identifiers. Anything longer, such as pointers, arrays or function types, is refused and still goes to LearnFunctionPointer. The target must already be in type_names_. I exclude the case where its E name is 整数型, because that is what an enum maps to and an enum's alias is no data type. Then the new name is emplaced with the same E name. I copy the string before emplacing because emplacing may rehash the map and leave the found iterator invalid. Emplace also keeps any earlier entry for the alias name. I reuse the type_names_ map rather than building a separate alias table, so every existing lookup sees the alias automatically.

Tests should cover both spellings, a struct alias followed by a declaration using it, an enum alias that still goes to the old path, an alias of an unknown name, and "typedef Vec2 *P;", which must not be taken as an alias.